Constructing the main window currently starts the whole application. It fills the font tables, loads the modules, registers the host module and its command handler, creates the module windows and arms the delayed update check. As a result, nothing can build the window on its own, for example a tool that renders dialogs to images, without also starting modules and an update check. The window should build only itself. The host application should decide when modules load, when their windows appear and when the update check begins.

Right now the CMainFrame constructor does much more than set up a window. Before the shape and the view exist, it reads wxGetLocale to pick a font flag and calls HostTables::Get().FillFonts. It also calls manifest::LoadModules, registers "Product" through plugin_util::RegisterHostModule, and subscribes the host commands. After the shadow is created, it calls manifest::CreateModuleWindows on the view and starts updateTimer_ with kUpdateCheckDelayMs. Anyone who constructs a frame gets all of that work too. HostTables is also moving from a leaked static to an instance that is installed on construction, so filling fonts inside the window would tie the window to whichever tables happen to be current.

My plan is to cut the constructor back to the window itself: dispatch init, the instance slot, the context window, geometry, the mask and border, the view and the shadow. The timer start becomes a small public method, StartUpdateTimer, so the host can arm it after the module windows exist. Passing a flag into the constructor would keep the coupling in place. A separate method keeps the order explicit at the caller. With this, the host_command_service, host_tables, manifest_windows and wx_locale includes are no longer needed here.

The startup order has to be kept. The host application now has to fill the fonts before it builds the frame, then load the modules, register the module, subscribe the commands, create the module windows on frame.View(), and finally call StartUpdateTimer. Any other code that relied on the constructor doing this probably needs a look. A test should build a frame after filling the fonts by hand and check that no modules load and that the update timer is inactive until StartUpdateTimer is called.